When a new record is added to a filtered table, it starts with only the master-link values. The filter's fields stay empty, so once the record is posted it no longer matches the filter and vanishes from view. A new record should take the filter's values so it stays visible.

Right now DataSet::append fills a new record with the master-link condition values and then makes it current in Insert state. Nothing else gets a say in the record's initial contents, so a Table with an active m_filter gives the user a blank record for the filtered fields. After posting, the row fails the filter and drops out of the view. I'll add a protected virtual hook that is a no-op on DataSet and that append calls right after the master values are set. Table overrides it to walk m_filter and copy each term's value into the matching field through toFieldValue. Keeping this in a subclass hook keeps filter knowledge out of the base class. It also leaves room for other data sets to add their own defaults later.

Edge cases: fieldIndex can return -1 for a filter field that isn't in the table, so I skip those. I don't overwrite a value the master link has already set. I skip filter terms whose value is null. I should check whether the filter can hold non-equality terms, because copying a bound from such a term would be wrong. While I'm here, the stale "runs the calc function" comment on setCurrent comes out. A test should append on a filtered table, post, and confirm the row is still visible with the filter values set. A second test should confirm that master-link values win over filter values.